Very deep view trees can overflow the call stack when memo builders are collected before a mount. Collecting them should work at any nesting depth. The result must stay the same: the builders, each with its key, hash and style, in the same preorder.

Right now `take_memo_builders` checks the view's rare part for a memo that still holds a builder. If it finds one, it moves the builder out with the key, hash and style, then resets it. After that it calls itself on each child. Every level of nesting adds a stack frame, so a deep enough tree exhausts the native stack. The related walks, such as child counts, layout-builder expansion and flattening, are being changed to use explicit stacks for the same reason, so this one should follow the same pattern.

I'll keep a vector of `View<Msg>*`. I pop a view, handle its memo, then push its children in reverse so they come off in order. That keeps preorder, which callers rely on. Holding pointers into the children vectors is fine because the walk only resets builders and never resizes any children. A test should build a very deep chain and a branching tree, then check the order and that no builder is left behind.